The form placement code reads a monitor's work area straight from the system. The border window's snapping and stretching use their own work-area source, which tests can replace. So placement and snapping can disagree about the usable screen area. Tests cannot control placement the way they control snapping. Both should see one work area.

Today SystemMonitorAreas calls GetMonitorInfo. When that succeeds it returns the monitor rectangle and info.rcWork converted with FromRECT. When it fails it falls back to the full screen metrics and the system work area. The border form's code asks a separate work-area source, BorderWorkAreaSource, declared in sBorderForm.h, and tests swap it out. A test that fakes a taskbar-reduced work area therefore moves snapping but not placement, and the two drift apart.

I will include sBorderForm.h. In the success branch I will take the work area from BorderWorkAreaSource(window) when that hook is set, and fall back to info.rcWork when it is empty. I will keep the monitor rectangle from the system. I am choosing this over adding a second test hook in the placement code, because one source keeps both paths in agreement. The fallback branch for a failed GetMonitorInfo still uses the system work area, which is probably fine. A test should set the hook and check that SystemMonitorAreas reports the hook's work area. It should also check that with no hook set, rcWork still comes through.